The editor has two enums for one idea: the editor takes a DisplayMode, while the renderer, the terminal console and the test helpers take a ColorMode with the same choices (colour, 24-bit colour, mono). Anyone building a console and an editor has to name the mode twice in two types and keep them in step by hand, as the benchmarks and tests do today. I want one mode type used throughout: editor, renderer, terminal console, tests and benchmarks. The benchmarks should measure exactly what they measure now, under the same names.

Today the renderer benchmarks are parameterised by ColorMode. FrameBytes, BM_TypedCharacterBytesIn, BM_RepaintBytesIn and BM_HelpRepaintBytesIn all take a ColorMode, and each of the three BM_*BytesIn functions is captured three times as color, truecolor and mono. Renderer and TerminalConsole are built from ColorMode::kColor or kMono. Right next to them, Editor is built from DisplayMode::kColor. BM_Paste20MB shows the duplication plainly: inside the forked child it builds a TerminalConsole from ColorMode::kColor and then an Editor from DisplayMode::kColor. The two values mean the same thing, but nothing ties them together.

The problem is the two types themselves. Their enumerators match one for one (kColor, kTrueColor, kMono), so each caller has to pick the right type for each constructor. Nothing makes the console's mode and the editor's mode agree. I will keep DisplayMode, because Editor already takes it and it is the more general name. The renderer, the console and the test support code will take DisplayMode too. Keeping ColorMode and converting at the boundary would leave the same pair of types and add a mapping function that does nothing. An alias would keep two spellings in the code and invite new uses of the old one. Whether ColorMode goes away completely, and which headers declare it or consume it, still needs a look across the project.

In this benchmark file the work is a straight rename. The parameter types of FrameBytes and the three BM_*BytesIn functions change, and so do the BENCHMARK_CAPTURE arguments. The Renderer constructions in BM_FullRedrawBytes and BM_StartToFirstFrame change as well, and so does the TerminalConsole in BM_Paste20MB. The capture labels color, truecolor and mono stay the same, so benchmark names and any comparisons against earlier output still line up. BM_HelpRepaintBytesIn keeps building its Editor with DisplayMode::kColor whatever mode it is given. I am not changing what it measures, only the type the mode is written in.

Outside this file the same rename reaches several places. The VTerm renderer tests use TestWithParam over the mode, and their PrintTo overload and the suite-naming lambda have to switch types. If they don't, gtest prints raw values and the Color, TrueColor and Mono test names stop being generated from the right type. The expected-cell helper Expected and DisplayDifferences branch on kMono and kTrueColor, and their signatures change. The plain renderer tests, including the byte-exact SmallChangesCostFewBytes cases, and the pty test that builds a mono TerminalConsole change too. Probably the COLORTERM detection that chooses 24-bit colour now returns the unified type as well, so it is worth checking.

The edge case to watch is ordering. If anything casts the enum to an integer, indexes a table by it, or compares with less-than, DisplayMode has to keep the same enumerator order and values that ColorMode had. Otherwise mono could quietly turn into colour. Comparisons with == are unaffected. Each switch over the mode should still cover all three values.

For testing, I need no new behaviour checks. The existing suite should pass unchanged under the new type. That includes the byte strings in SmallChangesCostFewBytes, such as the mono label cell rendering as reverse video with \x1b[7m, the VTerm round-trip tests in all three modes, and the mono reverse-video test. The benchmarks should still build and report the same bytes counters, plus repaint and typed for BM_RepaintBytesIn, under the same capture names. A build that no longer mentions ColorMode anywhere is the real check that the two types have become one.